Dropping files on the file list is handled inside the general file-list command class, which also runs the candidate searches. That makes it hard to follow and to change either one alone. That class and the other window code still refer to the window's parts by old control names such as TxtOrg, FrmProject and LstFile. Dropped files are also added to the list one at a time. I want drop handling to be its own small piece of the window, wired directly to the file list's drop notification. It should refer to the file list, the menu text page and the project panel by their roles. Dropped paths should join the list in a single step. The user-visible behaviour of a drop must stay exactly as it is.

Today `FileListCommands::LstFile_OLEDragDrop` does the whole drop. It returns at once if the window is busy, then holds a `BusyGuard`. It asks `takeDroppedPaths` which local paths may join the current list and adds each one with `page->addPath`. It logs the intake and shows `refusedPathsMessage` when something was refused. Then it checks the whole list under a "確認" progress dialog, using `CheckProjectNames`. If the names agree and `takeFoundProjectName` lets the drop continue, it fills the menu text from `GetMenuFromFiles`, but only when that text is empty. If the menu text is still empty and `offersProjectTagAsMenu` holds, it logs a line saying so. `openPages` turns plain paths into URLs and goes through the same routine. `setCurrentName` sets the project panel's name and tag without loading a project.

The trouble is where this lives. The same class also owns the candidate searches, `mhp_Click` and `mhr_Click`, and those are moving into their own commands object. Once they leave, the drop is the odd thing out, so I will give it a class of its own. That class holds only a `WindowParts&`. Its constructor connects `FileListPage::filesDropped` to the drop slot, so nothing else has to do the wiring. I prefer this to leaving the drop in `FileListCommands` with renamed parts: the drop needs nothing else from that class, and a separate object keeps each part's dependencies plain. I also don't want the file list page to handle its own drops. The drop touches the store, the dialogs, the log, the project panel and the menu text, and a page widget should not know about all of those.

The rename of the window parts affects this routine too. `fileListPage` becomes `fileList`, `TxtOrg` becomes a menu text page reached as `menuText`, and `FrmProject` becomes `projectPanel`. I keep a local pointer to the menu text page, so its text is read through one name. The order of the reads stays the same: empty check, set, then a second check for the log line.

Adding paths one by one probably makes the list rebuild or repaint once per path. The search side already reasons about the cost of rebuilding the list, so I will hand `intake.added` over in one call that adds many paths at once. I need to make sure that call keeps the order of `intake.added` and treats an empty list as a no-op, because many drops bring nothing new. The whole-list check still runs after the add. That matters, because the comment promises that files added without a check are examined too.

Elsewhere, `FomMain` has to create this object next to the other commands and delete it in its destructor. Whoever calls `openPages` today will probably need to call it on the new object, and those callers still need a look. Headers that only served the old parts, such as the line edit and combo box includes, can go from this file.

A test should cover several things. A drop while busy changes nothing. Dropped paths appear in the list in the order `takeDroppedPaths` admits them, and refused paths raise the message. Menu text that is already present is never overwritten. `openPages` behaves exactly like a drop of the same files. When the found project name differs and the user keeps the displayed one, the drop stops before the menu text is touched.